When the command-line graph export writes a PNG, it behaves differently from every other file the program writes. The interactive view's image export and the PDF and SVG paths all go through one common way of writing output, but the command-line PNG output for the delivery-capacity view, the forecast view and the default chart is still saved directly to the named path. PNG files written from the command line should be produced and written the same way as every other output file. Then the program behaves the same wherever the user names a file.

Today the `Graph` function chooses among three views, "lieferfaehigkeit", "prognose" and the default chart. For PNG it calls `.save(pfad, "PNG")` on the image that `LieferfaehigkeitBild`, `PrognoseBild` or `GrafikBild` renders at 96 dpi, and the returned bool becomes `geschrieben`. The SVG and PDF branches call `LieferfaehigkeitAlsSvg`, `PrognoseAlsSvg`, `GrafikAlsSvg` and `InPdfAusgeben`. Those functions are moving to a shared writer, `AusgabedateiSchreiben` from views/Ausgabedatei.h. Each one builds its bytes in memory first and then hands them to that writer. `CAnsicht::BildExportieren` is also moving to it, together with a `PngDaten` helper that encodes a QImage to PNG bytes. The PNG branches here are the only writers left that still touch the file directly. That is the inconsistency I want to remove.

So in each of the three PNG branches I encode the image with `PngDaten` and pass the bytes to `AusgabedateiSchreiben`. That writer returns a QString that is empty on success and holds a message otherwise, so `geschrieben` becomes `.isEmpty()` on its result. I could keep `QImage::save`, but then the command line would bypass whatever the shared writer does for every other file. In `BildExportieren` and `InPdfAusgeben` the other callers explicitly reject empty data before writing. Here I pass `PngDaten` straight through. Whether the writer accepts an empty byte array, for example from an image that fails to encode, still needs a look. If it does, an empty file could count as success.

I also need to add the include. The message the writer returns is thrown away here, so the command line still reports only success or failure through `Ergebnis`. Surfacing the message on `err` could come later. A test should run `Graph` with a .png output for each of the three views. It should check that the file exists and decodes as a PNG, and that an unwritable path gives a failure result.